When the host closes the editor while an import or export warning box is still open, the box keeps waiting in its modal loop and outlives the editor. Closing the window that opened the warning should end it as a Cancel, and that close should touch no other instance's dialogs.

Today JuceMessageBoxProvider::showWarning calls juce::AlertWindow::showMessageBox. That blocks in JUCE's own modal loop until the player presses OK, and nothing outside can stop it. So the warning keeps running when the host closes the editor or the instance that opened it. The interface comment already says showWarning is modal on the UI thread. I want it to also return when the close of its owning window ends it. The project's owned-dialog mechanism in platform/gui/ModalDialogs.h handles that, so I build the box myself through the default LookAndFeel's createAlertWindow, with one "OK" button and the warning icon, keep it in a unique_ptr, and wait in runOwnedModalLoop. The window is freed whichever way the loop ends.

The MessageBoxProvider comment needs updating, and the toolbar needs a DialogOwner and an endDialogs() for the editor's close. The tests should check three things: closing an editor ends that editor's box and leaves a second instance's box running, the box answers as a Cancel, and no lock is held while it waits.